When saving a text fails, the user sees a bare "Cannot create file …" or "Stream write error" that never says why. Both failure cases should give a message explaining the reason, such as a full disk or a denied permission. The too-large message should also come from one shared place.

Today writeText throws one hand-built AppError for WriteResult::CannotCreate, with the native path, and a generic "Stream write error" for WriteResult::WriteFailed. Neither says what the system reported, so a failed save is hard to act on. The too-large case throws the constant kTextTooLarge. I want the file layer to keep the errno of the last failed write or replacement per thread, exposed through a new lastWriteError(), with a comment on commit() saying it applies there too. Then both failure cases can fall through to one fileerror::textNotSaved call that takes that number and the path. Passing errno through WriteResult would change every caller, so the thread-local value is simpler. textNotSaved has to handle 0, which means the system gave no reason.

I still need to check that every failing path sets the error before returning and that textNotSaved formats the path for display, since writeText no longer converts separators itself. kTextTooLarge becomes textTooLargeMessage(), probably so it can be translated, and the DataFolderTest expectation changes with it. A test should force a write failure and check that the message names both the path and the cause.